Three transfer tests each loop over a table of cases inside one TEST_F. These cover every stage under every fault, the reply deadline just inside and just past, and a reply held in the port at the deadline. When one row fails, the report shows one failing test with a SCOPED_TRACE of bare enum integers and frame numbers, and the loop goes on under shared state. I want each row to be its own test, with a readable name like ReadMiddleRowSilence. That way a failure says which transfer, stage and fault broke, and a single row can be run or filtered alone.

Today EachStageAsksOnSilenceShortReplyAndNak walks a table of (TransferKind, Kind) cases crossed with kReadStages or kWriteStages, skipping Nak below frame 4. For each row it calls NewRadio() and boxes.clear() by hand so the rows don't leak into each other. DeadlineRunsFromTheFramesEndOnTheWire and AtTheDeadlineAReplyWaitingInThePortIsTakenIn do the same for their tables. The stage and held-reply traces print static_cast<int> of the enums, so a stage failure reads like "1 0 middleRow". The manual reset is also a risk: anything the fixture sets up that those two calls don't undo carries over between rows.

I'll turn each into a value-parameterised suite derived from the Transfer fixture, using WithParamInterface. Each row then gets a fresh fixture from SetUp, which lets me drop the NewRadio() and boxes.clear() calls. I assume SetUp leaves an empty radio and empty boxes, as the other TEST_Fs already rely on. The loop bodies move into TEST_P bodies nearly unchanged. The `continue` in the held-reply test becomes a `return`. Rows come from ValuesIn over a vector built by a function for the stage×fault cross product and the deadline ±1 rows. The held-reply table is already flat, so the constexpr array works directly. A vector-returning function suits the cross product better than Combine, because the Nak-before-frame-4 exclusion and the stage set that depends on the kind don't fit a plain Cartesian product.

Names need care, because gtest parameter names must be alphanumeric or underscore and unique. I'll add a KindName switch for TransferKind, with a fallback empty string after the switch so every path returns. Stage names like "middleRow" need capitalising into "MiddleRow". Other test files probably want the same helper, so I'll put it in a shared header, RowNames.h, as test::RowName. The fault becomes "Silence", "ShortReply" or "Nak", so names read ReadMiddleRowSilence. Deadline rows get KindName plus "Frame" plus the frame number, then JustInside or JustPast. Held rows end in Whole or ByteShort. Uniqueness holds because each table has distinct (kind, frame, variant) triples. I need to check that the deadline table has no duplicate kind+frame pair, and it doesn't: Read 1 and 500, Write 2 and 600, Embedded 10.

Placing test::RowName in a namespace called `test` clashes with the existing habit of a nested `testing` namespace for helpers. Inside torvane, an unqualified `testing::Message()` resolves to a torvane-level `testing` before reaching ::testing. That is presumably why the other files move their helpers from torvane::…::testing to torvane::test and spell gtest as ::testing explicitly. Here I'll also write ::testing:: throughout the new suites. The DTMF fixture header, the MainWindow tests and the tone combo tests switch their qualifiers to match. Those sites need a compile check across the test tree.

INSTANTIATE_TEST_SUITE_P gets the prefix Transfer, so full names read Transfer/StageFaults.AsksOnSilenceShortReplyAndNak/ReadMiddleRowSilence. That keeps a --gtest_filter on Transfer* still catching them. The existing TEST_F(Transfer, …) tests such as RetryStartsAgainFromProgramCommand stay as they are.

The assertions themselves must not weaken. The stage rows still assert Cancelled, the sent count equal to the frame, one retry question and RetryCancel buttons. The deadline rows still split on sign, one side with no box and not cancelled, the other cancelled at the frame. The held rows keep the timing check on f[c.frame].at − f[c.frame-1].at. The ASSERT_EQ and ASSERT_GT inside the TEST_P bodies now stop only their own row, which is exactly the isolation I want. A test run should list one case per row under readable names, with the same count of rows the loops used to cover.